Paging a DataWindow that has group headers or a summary band is unreliable. PageDown and PageUp, pressed from the first or last row shown, can pass over rows that no page ever showed. A page can turn backwards when a row is taller than the view. The current row can end up only partly visible. In a record taller than the view, SetRow does not bring the focused field into sight, and a mouse press on a row can scroll the view away from where the user clicked. Paging should show every row in turn, both ways, and keep the current row in view.

Today SetRow calls scroll_to and reports the scroll, and the mouse handler goes through that same path. So a press on a row in a tall record can move the view before the pressed field is handled. After SetRow, nothing shows the field that has the focus when the record is taller than the view. I want two entry points. One is a press path that only sets the row and scrolls as little as scroll_to does. The other is SetRow, which calls the press path and then, if the row really became current, reveals the current column's field. The control's left-button handler should switch to the press path.

page_screen_to places the screen top and then calls scroll_to on the first row of the page. When that row shows only in part, because its bands are taller than the view, scroll_to can pull the view back against the turn, so the page never advances. I want to record the screen top before the move. If the top after scroll_to has not moved in the direction of the turn, I place the target top again. ScrollPriorPage also needs an early return when prior_page_top already equals the screen top. In that case the first row on the page is returned and no text is accepted.

page_rows is where most rows get lost. It moves the current row by the number of rows shown whole on the current page. With group headers, the next page may hold a different number, so the target row lands past the new page, and scroll_to then carries the view over rows that no page showed. Going to the last row brings in the summary and can pass over the first rows of the page. My fix works like this. Off the plain screen, I work out the page top beforehand. I peek at that page by placing the top, reading first_row_on_page, and restoring first_row_ and top_offset_, the same save-and-restore that page_screen_to uses. Then I clamp the row into that page's first through last rows, but only when its first row shows whole. Where it does not, the rows are taller than the view and should go one at a time.

AcceptText can move a group's bands, so after accepting I place the page top again instead of trusting the earlier peek. If the page then shows the row whole, I call row_focus_moved rather than scroll_to, so the view stays put. When the row does not change (at either end), a row that was shown whole is shown again with show_row. Otherwise, in a tall record, the field is revealed if it was shown before. The plain-screen path keeps its arithmetic.

This needs some helpers alongside. One tells whether a row's detail band shows whole. Another gives a field's span in a tall record, factored out of reveal_field, and says whether that field shows whole. prior_page_top should end the previous page where the first whole row begins, with its headers, not at the view top. It must also never return the current top unless that top is 0, falling back to a view's height above it.

The test should page both ways over every row. It should start from the first row shown, from the last row shown, and by ScrollNextPage/PriorPage, on one and two group levels, with a summary, and with an outer header taller than the view. It should check that each page joins the one before it with no row passed over, that the current row shows whole, and that one more key at the end keeps it in view.